When a test scenario injects more than one fault, the run checker still demands that the document come out whole. It checks that coverage is intact, that new groups are exact copies of a group they were cut from, and that name blocks are consistent. With several faults, partial results are expected, so these checks report false violations. The remaining checks should still apply and catch real problems.

Right now CheckRun always calls CheckCoverage, CheckExistingGroups, CheckNewGroups, CheckNameBlocks and CheckWrites, no matter how the scenario was set up. CheckNewGroups also requires every brand-new group to match some earlier group except for kPieceOwnBytes. That assumes the command ran to completion. A scenario with multiple faults can probably leave a half-finished group or an unmatched name block, and the checker then flags behaviour the test intended to cause. To fix this, the checker first needs to know how many faults were injected. RunCase will copy scenario.faults.size() into a new faults field on the facts struct, and that struct will need the field declared. From it I derive wholePieces as faults <= 1. So a single fault still gets the full set of checks, and only two or more relax them.

I'll gate the coverage and name-block checks on wholePieces entirely. I won't skip CheckNewGroups. It takes the flag and only drops the copy requirement, so the measure-range checks (nothing starts after it ends, nothing new before measure 1) keep running. CheckExistingGroups, CheckWrites and the result check stay unconditional, since they guard against real damage. Tests should pin down three things. A single-fault run still reports a non-copy new group. A two-fault run with a partial group passes. A two-fault run with an inverted measure range is still flagged.